A skin whose name contains "&", such as "Black & White", doesn't show up or get chosen correctly from the system menu's skin list. The ampersand is read as a menu accelerator marker and then stripped. Choosing that item should apply the skin under its real name and leave it checked when the list is rebuilt.

Right now AddSkinSelectItems sets each item's caption straight from the skin name. SkinSelected reads the caption back and erases every '&' before calling SetSkinName. A caption of "Black & White" therefore hides the ampersand as an accelerator prefix in the menu, and on click it becomes "Black  White", which names no skin. The checkmark test compares the raw name with manager->SkinName(), so that part already works. The real fault is that the caption and the skin name are not converted into each other symmetrically.

I'll add a pair of helpers. SkinSelectCaption doubles each '&' so it shows literally. SkinNameOfCaption undoes that, and it probably also has to drop any single '&' the menu inserts, so I still need to check how the caption round-trips. With those, the <algorithm> include can go.

The test should store a skin named "Black & White" and build the list. It then checks the expected count, clicks the first entry, and confirms SkinName matches exactly and the skin is active. Last, it rebuilds the list and confirms that entry is checked.